When the start date is typed wrong, the start date box warns and empties the ages. But the bad date is still used elsewhere. Type a birthdate, or a length in days, afterwards, and the ages and end date are worked out from a start date that already failed its checks. Examples are "03/15/2024", "13-15-2024", "0A-15-2024" and "03-15-20244". Only a length check stands in the way, so the results look real but are meaningless. Until the start date is corrected, no age in years, age in days or end date should be filled in from it.

Each handler that reads the start date applies its own gate today. ComputeAgeInDays refuses only when the start text is shorter than 10 characters, and BirthdateChanged computes the age in years whenever it is at least 10. Past its first check, LengthChanged does not test the start date: it fills the end date from EndDateOf as soon as the length is a whole number of at least 1. StartDateChanged is the only one tied to the entry checks, through !out.message. So a start date that fails the separator or month check, or carries an extra digit, slips through the length tests of the other handlers. It then feeds AgeInYears, AgeInDays and EndDateOf.

Rather than patch each length test, I want one rule in the anonymous namespace that every one of these computations asks. It should say a start date is usable only if CheckDateText(start, DateBox::Start) reports nothing and ParseDateText yields a value. The check half matches what the start date box itself complains about, including the separator check. The parse half covers text like "0A-15-2024", which passes the checks as text but is not a date to compute with. StartDateChanged should use the same rule instead of !out.message, so the four places cannot drift apart again. In LengthChanged an unusable start date should simply clear the end date, the same as a bad length does. I still need to confirm that CheckDateText returns something empty on success, as the negation assumes.

A data-driven test should start from boxes the start date handler has already left behind: ages empty, birthdate "05-20-1990", length "30". It then runs BirthdateChanged and LengthChanged. For "05-19-2024" the ages and end date come back filled. For the separator failure, the month failure, the letters and the extra digit they stay empty. A window-level test should type a failed start date, then a birthdate and a length, and check that Text8, Text9 and Text12 stay empty.